The menu commands of a window need two separate inputs: the window's scene state and the store it shows. Each main view has to hand both over and keep them in step. If one is set without the other, or the store is swapped on sign-in or sign-out, the commands can act on a mismatched pair or miss the change.

The commands should instead follow the window's scene as one object. They should react when that scene gains, loses or changes its store, and when the scene itself goes away. Whenever there is no scene, or the scene has no store, every command must do nothing.

Right now `QuilmCommands` holds two guarded pointers, `state_` and `store_`, each exposed as its own QML property with its own setter and change signal. `context()` builds a `SceneContext` from the pair and treats it as missing unless `isValid()` holds. `setSceneState` keeps two connections by hand: one to `expandedTaskIDChanged` and one to `destroyed`. `setStore` re-points `storeWatch_` at the new store for task changes. Each command pulls `state` and `store` out of that context.

The trouble is that the pairing lives in the caller. The window, or a test, has to set both properties, and nothing ties them together. The window already has a scene object that owns its state and holds its store, so the commands should take that scene and read both from it. That way the pair can't come apart, and a sign-in or sign-out that swaps the store only has to happen in one place.

I'll hold a `QPointer<Scene>` and expose a single `scene` property. `context()` returns the scene only while it has a store, otherwise null. That makes `SceneContext` unnecessary here, and `selection()` can carry a plain `Scene*` next to the id. I'll keep the scene's connections in a vector so they are dropped together on every reassignment. There are three: the state's `expandedTaskIDChanged` goes to `update`, the scene's `storeChanged` goes to a new `watchStore`, and the scene's `destroyed` also goes to `watchStore`. `watchStore` re-points `storeWatch_` at the scene's current store, or at nothing, and then calls `update`. Keeping the old code's separate store property would leave the drift the scene exists to prevent. Re-watching only inside `setScene` would miss a store that changes under an unchanged scene.

Edge cases. `destroyed` arrives after the `QPointer` has already cleared, so `watchStore` sees no scene, detaches the watch, and `update` reports no context. I assume `scene->state()` is never null for a live scene, so I connect to it directly. That probably holds, but it's worth a glance at `Scene`. When the store itself is destroyed while the scene stays, `context()` depends on `scene_->store()` reading null afterwards. That is probably guarded inside `Scene` too, and the existing test that resets the store and expects `hasContextChanged` should confirm it. `setScene` emits `sceneChanged` and then calls `watchStore`, so `hasContext` and `hasSelectedTask` are settled by the end of the call.

Other places have to follow. The header drops the `sceneState` and `store` properties, their signals and the `SceneContext` include, and gains `scene`/`sceneChanged` plus a `<vector>` include. QML that assigned both properties has to bind `scene` instead. The menu-bar test helper stops creating a state per window. It reads the window's published `scene` instead and checks that its store is the session's shared store, which also pins down that each main view publishes its scene.

The tests should cover a few things. The fixture builds a `Scene`, sets its store, and hands the scene to the commands. Swapping the store through `scene.setStore` must be enough to refresh the commands, with no call on the commands at all. The "nothing happens" test should iterate over no scene and over a scene without a store, with every command inert and `hasContext` false in both. Sync-now should send nothing with no scene, and nothing with a scene that has no store. The To-Do menu should still follow the open row, and should lose its context when the store goes away.